The benchmark harness names its file-level constants in the old kCamelCase style (kHost, kPort, kPath, and so on). The rest of the project is moving to UPPER_SNAKE_CASE for constants, so this file reads inconsistently next to the sources it measures. A few of the names are also vague: "host", "port" and "path" do not say that they are the local server's address and its MCP endpoint. Please bring the constants in this file in line with the project convention and give them clearer names. The benchmark's behaviour and output must not change.

At the top of the anonymous namespace, the benchmark defines six constants: the API key, the application key, host 127.0.0.1, port 8080, path "/mcp", and a 60000 ms reply timeout. Further down, a string_view holds the "notifications/initialized" message. They are used in several places:
- the poll in read_line
- the stdio runner that sends the initialized notification
- the direct HTTP runner and its parallel helper
- start_server, which builds the server's argv and its "is the port taken?" error
- main, which builds the endpoint URL, the proxy environment and the header arguments for mcp-remote and supergateway.

All of them use the k prefix. Elsewhere in the codebase the same sweep is underway. Token symbols, skipped headers, code pages, the bearer prefix, the registration request and the verifier alphabet are all becoming UPPER_SNAKE_CASE, and REGISTRATION_PATH already follows that form. Leaving the benchmark alone would keep the only file still using the old style.

I could just drop the k and upper-case what is left. That would give HOST, PORT and PATH. PATH in particular is a poor name in a file that spawns child processes and builds their environment, and all three are too generic. So I'm naming them for what they are:
- SERVER_HOST and SERVER_PORT for the local server's address
- MCP_PATH for the endpoint
- REPLY_TIMEOUT_MS, so the unit stays in the name
- API_KEY and APPLICATION_KEY, which read fine after a straight conversion
- INITIALIZED for the notification message.

Keeping the kCamelCase style is the other option the code suggests. It would leave the project split between two conventions, and the point of the sweep is to end that.

This must stay a pure rename. The values, the order of arguments in the server's argv, the header spellings (with and without the space after the colon, as mcp-remote and supergateway each expect), and the env variable names NV_API_KEY and NV_APPLICATION_KEY all stay exactly as they are.

Some literals look related but are separate:
- The "no reply within 60 s" text is hard-coded.
- The HTTP clients' set_read_timeout(60, 0) is a literal.
- The "MCP-Protocol-Version" value is a literal.

Tying them to the timeout constant would change more than the naming, so I'm leaving them for now. Upper-case names carry a small risk of colliding with a macro from a system header. The ones I picked seem unlikely to, but the build will show it.

Two lines need layout attention. The emplace_back that constructs the parallel clients gets longer and may pass the column limit. The start_server argv initializer was column-aligned around the old names and will no longer line up. I expect to rerun the formatter over the file rather than hand-align it.

Nothing here changes behaviour, so no new test is needed. What should hold is that the benchmark still builds and still runs end to end:
- The server starts on the configured address.
- The stdio clients, the direct HTTP client and the parallel sleep calls complete.
- The mcp-remote and supergateway rows still authenticate.

A search for remaining k-prefixed identifiers in this file should come back empty, which confirms the rename is complete.